Names typed into the program's dialogs can come in by paste, and a pasted name may carry a line break (CR, LF or CRLF) or a tab. The single-line inputs keep those characters, and the name is then saved into files that hold one name per line. In the item editor, a thematic group name goes to gt_s.txt, where a break would split the line and damage the group list. Such names should be refused the same way as other characters the file cannot hold: show the usual message naming the character's code, keep the dialog open with the text, and leave the file unchanged.

The group-name input opened from K_Dodaj_Grupe (Form27) already refuses names the file cannot hold, and shows the code-page message "Nazwa grupy nie może zawierać znaku „…”". That check seems to cover only letters outside the code page. A CR, LF or tab passes it, because each of them is in the code page even though it breaks the one-line-per-name layout of gt_s.txt. Typing cannot produce these characters, but a paste can. The same gap probably exists for the exercise-name dialog with cwa_su_u.txt and for the user wizard with usr_v2.t, so the same treatment should apply to all three.

I don't want a separate message or a rule that silently strips these characters. Stripping would change what the user meant without telling them. Reusing the existing refusal means one rule for every name: the message names the first offending character by code, and for CRLF that is U+000D. The dialog stays open with the text as it was pasted, and nothing is written. The check should sit where the current code-page check lives, so that all of these names go through one validation path. Where that path lives, and whether the comment dialog must keep accepting everything, still needs a look. The existing test expects Form27 to take any text again once it serves as a comment dialog.

The test pastes four names through a shared pasteText helper: CRLF, bare LF, bare CR and tab, one after another inside the open dialog. It checks that each paste produced one info message with the expected code, in order. After each refusal the input must still hold exactly the pasted text and the dialog must still be visible. GroupCount must not change, and gt_s.txt must be byte-for-byte what SaveThematicGroups wrote beforehand.